World::render measures how tall the character is drawn on screen every frame, even when blending is off and the answer cannot change the low-poly choice. That measurement should only happen when it can matter, while the choice of model stays exactly as it is today.

Right now World::render builds the clip matrix from projection, the camera's view matrix and the character's model matrix. It then runs drawnHeightShare over boxCorners and scales the result by windowHeight and renderScaleNow(). All of this happens before setLowPoly is called with blendHere && scenePixels < LOW_POLY_GROV_PIXELS. When blendHere is false the result is always false, so the matrix products and the corner projection are thrown away. I'll put that computation in a local lambda and call it on the right of the &&, so short-circuiting skips it whenever blendHere is false.

A plain if around the computation would also work. The lambda keeps the single setLowPoly call and the existing comment layout, and it keeps clip inside the only scope that needs it.

The edge case to pin down is that the result must not change. setLowPoly still gets false when blendHere is false. When blendHere is true, the same pixel threshold still applies. drawnHeightShare probably has no side effects, but I should confirm that, since it would stop running on those frames. A test should check both branches: a small, distant character with blendHere on gets the low-poly model, and with blendHere off it gets the full model.